The uninstaller and the other small Windows program each carry their own copy of the startup code that limits DLL loading to the system folder, including the Wine workaround that loads msimg32 early. The copies already differ in wording and return values. One shared behaviour is wanted so the programs cannot drift apart.

Right now wWinMain in the uninstaller calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 and returns kStopped if that fails. It then calls LoadLibraryExW on msimg32.dll from the system folder, because Wine's uxtheme looks up msimg32 with a search that ignores the default directories. The other program repeats the same two calls, returns 1 on failure, and has a comment pointing back to the setup. The setup probably holds a third copy, which still needs a look. Any change to the rule, such as another DLL that Wine loads this way, would have to be made in every copy by hand.

I will move both steps into one function in a new platform/win32 dll_search_win header, LoadDllsFromTheSystemFolderOnly, which returns whether the restriction took effect. Each caller keeps its own failure code, kStopped or 1, so the exit behaviour stays the same. The msimg32 load stays best effort inside the function, and its result is not checked, as before. The notes about delay-loading and cmake/hardening.cmake, and the Wine reason, belong next to the function rather than at each call site. The call still has to run first in wWinMain. A test should pin down that the function returns false when SetDefaultDllDirectories fails, and that msimg32 is then not loaded.